A POP3 run can hang indefinitely today. Once the greeting has arrived there is no time limit, so a server that goes silent, even partway through a message, leaves the run open with no final status. The greeting timeout and the start sequence sit in the Windows session layer and cannot be unit-tested. Message text also goes to the inbox in small pieces. What is wanted: a silent server ends the run with status 2, dropped without QUIT so nothing of this run is deleted. Start-up and time limits should be testable without Windows. Inbox writes should be buffered, with the delete guarantee kept.

Today Pop3Engine only handles replies. The session runs the start sequence: window, server, user, password, buffers, inbox, stream, connect. It then calls Begin, or FailStart if a step fails. The session also owns kConnectLimitMs and a poll timer that calls OnConnectFailed. That check covers the connection and the greeting only. After the greeting nothing watches the clock, so a server that stops answering holds the run open and status 0 is never posted. The engine also assembles reply lines itself, using reply_, replyLength_, replyOverLong_ and skippedCR_. The other mail clients need that same assembly.

I will move the start sequence into the engine as Transaction. The port gains start steps it can be asked for: HasSessionWindow, HasBuffers, CreateInbox, CreateStream, Connect and CloseStream. The order and the first failing status then live in one place that a RecordingPort can drive. If Connect fails, the stream is closed before kPop3ConnectFailed is posted. Once started_ is set, Transaction returns kTransactionRefused and posts nothing. Begin and FailStart become private.

For time I want a single entry point, OnTick(streamLastError, nowMs), not separate timer callbacks. The session ticks every kTickMs. A connection failure after the request only shows up in the stream's last error, so the engine checks it there. Every stream event sets activity_. The first tick records startedMs_. Until the greeting line is whole, exceeding kConnectLimitSeconds gives status 4. After that, kSilenceLimitSeconds without activity gives status 2. nowMs comes from a millisecond counter that wraps, so I compare unsigned differences rather than absolute values. SetLimits lets tests shorten both limits.

A timeout goes through a new EndRun, which ends the run without QUIT and drops the connection. Sending QUIT to a silent server would only wait again. Skipping QUIT also means the server commits none of this run's DELEs. A message that was cut off is not counted as stored, and status 0 is still posted exactly once.

Writes to the inbox now go through a buffer in the port. FlushInbox takes a durable flag, and CloseInbox returns bool. With the delete flag, the text and "END MESSAGE" must be flushed durably before DELE. Without it, each message is still written out before its status 16. A failed close becomes status 8 unless the run has already failed. Reply assembly moves to the shared ReplyLines with kPop3LineRules. A static_assert keeps capacity + 1 equal to kReplyLimit with crlfOnly, so the line limit stays 1000 bytes including CR LF. kReplyCapacity now describes only the longest command line written. SetServer joins SetUser and SetPassword, with kServerCapacity moved into the engine. The session becomes a thin Pop3Port over MailSession and forwards Transaction to the engine.

Tests should cover the following:
- each start step failing in turn, with its status and 0;
- "disconnect" logged when Connect fails;
- a second Transaction refused with nothing posted;
- a greeting that is late or only partial, giving status 4;
- silence mid-message giving 2, with no QUIT, no DELE, "disconnect", and the message not counted;
- tick times that wrap the counter;
- "sync" logged before every DELE, and buffered bytes written out before each 16;
- a failing close giving 8 only when the run has otherwise succeeded.